Three parts of the tool write Zip output: the normalised archive inside a self-extractor, the split archive for a disk set, and the archive made from a folder. Each has its own copy of the header encoding, ordering, copying and end-record logic, and the copies drift in checks, error text and field handling. I want all three to write archives the same way: entries in the same order, data descriptors handled the same, correct per-disk numbers and offsets on spanned sets, an encrypted entry's encryption header never split from its local header, and one clear error when offsets pass 4 GiB.

Today WriteNormalisedZip sorts entry indexes by their old local offset and then writes through a `put` lambda. For each entry it writes the local header, copies the compressed data from the source in 1 MiB pieces, and adds a descriptor when `localFlags` has the descriptor bit. It then builds the whole central directory in one buffer, writes it, and writes an end record whose disk fields stay zero. The 4 GiB check is a file-local Offset32 with one fixed message. It runs on each new local offset and on the central start and size, and after the end record it checks base plus written once more. The encode helpers read flat ZipEntry fields such as `crc`, `localFlags`, `externalAttributes`, copying them one by one into the header structs.

The disk-set builder and the folder zipper each repeat this sequence in their own way. The folder zipper sets `localFlags` and the local time fields from the central ones, writes headers itself and does its own size check with a different message. The disk-set builder has a SegmentCutter with PutWhole and PutSplit, and probably its own sort and emission loop as well. Only the destination differs between the three: one stream at a base offset, or segments that fill front to back.

So I want one emitter that writes to an abstract record output. That output needs a call to put a whole record and report its disk and offset, a call to copy data that may be split, a call that says where a record of a given length would land, and the text of its too-large error. A single-stream output keeps the base and the count written, checks `base_ + written_ + length` against the 32-bit limit before every write, and always reports disk 0. SegmentCutter implements the same interface. Its first segment's places are counted after the program when segments are named .EXE. ZipEntry is reshaped to hold a whole `local` and `central` header, so the encoders copy a struct and fill in only the lengths, disk and offset. I prefer this to giving WriteNormalisedZip a span parameter: the folder zipper streams entries one at a time, and putting entries one by one into an emitter fits it, while a one-shot writer does not.

The emitter places central headers by entry index but writes locals in old-offset order, so the directory keeps the archive's order. For an encrypted entry, the first 12 bytes of data, or fewer if the data is shorter, go into the same record as the local header. The cutter then never separates them. When writing the end record, the central disk and offset come from the first central header. With no entries they come from where the end record will land, which the output reports. `entriesOnDisk` counts the central headers on the end record's disk. Each central header is now its own record, so a spanned directory can break between headers rather than needing to fit whole. The descriptor comment about flag bit 3 stays with the descriptor write.

WriteNormalisedZip becomes a thin wrapper. It keeps its old 4 GiB message, and it computes `endRecordOffset` from the returned place minus base. The folder zipper and disk-set builder switch to the shared pieces, and the old flag and size constants move to the ZIP_ names. I also add a function that adds up the emitted size, since planning probably needs it before writing.

Tests should check that a plain normalised archive comes out byte for byte as before for ordinary entries. They should check that an empty archive's central offset equals its end record offset, and that passing 4 GiB raises the output-specific message. For spanned sets, they should check each central header's disk and offset, the end record's disk and entry counts, and that an encrypted entry's encryption header lands on the same disk as its local header.